Copying a lowering state is meant to be cheap: its list of values is already shared between copies in chunks until one side writes to it. But the two sets that travel with it, the automatic inputs whose layout is still open and the values holding a graph parameter, are ordered sets that get copied in full every time. With many partial lowerings forked from one another, that copying grows with the number of marked values. Those sets should be as cheap to copy and update as the values themselves, while still behaving like ordered sets of value ids to the code that uses them.

Today `LoweringState` holds `values` as a `SharedChunks<MidValue>`, so a copy costs a pointer per chunk. `automatic_values` and `parameter_values`, however, are `std::set<MidValueId>`, so every copy allocates and copies each node. Mid value ids are dense positions in `values`, since values are only ever appended, which makes one flag per id a natural fit. I can store those flags in the same `SharedChunks` machinery, probably with a chunk size of 1024, so a copy shares chunks and marking or unmarking one id touches at most one chunk. A persistent tree or a plain bit vector would either be new machinery or be copied in full, and reusing what `values` already relies on keeps things uniform. One byte per flag instead of one bit keeps `mutable_at` simple.

The replacement has to keep the set operations callers use: `insert`, `erase` returning 1 or 0 like `std::set::erase`, `contains`, `size`, `empty`, and iteration in ascending order, which the iterator gets by skipping unset flags. I keep a separate count so `size` stays constant time. `insert` pads the flags with zeros up to the id and does not count an id twice. `erase` and `contains` must handle ids past the end without growing anything. Equality compares the count and the marked ids, not the raw flags, because a set whose marks were later cleared leaves zeroed room behind and should still equal one built directly. I still need to check every use of the two fields for `std::set` members I am not providing, such as `find` or `count`, and adjust those callers.

A test should check that a copy is unaffected by later inserts and erases on the original, including an id far enough out to land in a later chunk. It should also cover duplicate inserts, erasing a missing or out-of-range id, ascending iteration through the existing debug printer (which probably just needs an iterable), equality that ignores leftover room, and that a default-constructed set is empty.